The PIC wizard's CodeNames and the SX wizard's SxCodeNames each gather, in their own copy, the names from the wizard's header and main file plus TRUE and FALSE. Those names that generated code already uses should come from one shared place, so that the two wizards cannot drift apart when the rule changes.

Right now CodeNames builds a TCodeNames by hand. It reads HeaderFileText(w) and MainFileText(w, "main.h") with AddCode, with a comment that the main file's include line is not read. Then it adds TRUE and FALSE, then the interrupt names prefixed "INT_", then the analog page's lists. SxCodeNames repeats the first four steps, reading SxHeaderFileText and SxMainFileText instead. I am putting those steps into one function, WrittenCodeNames(headerText, mainText), next to TCodeNames and NameError. Its declaration carries the include-line note and the TRUE/FALSE reason, so the comment lives once.

Here CodeNames starts from WrittenCodeNames and still adds the INT_ and analog names. The comment about the device header's extra names stays, because it still describes those additions. The set should come out the same, since TCodeNames keeps its names sorted, upper case and once each, so the order of adding does not matter. A test should check that both wizards still reject TRUE, FALSE and the names their header and main file use. For the PIC wizard it should also check that the INT_ and analog names are still rejected.